Every Python method of the module goes through one call frame, and right now each call pays for overhead that has nothing to do with the work. Calls use the classic convention, so a positional tuple and a keyword dict are built for every call. Each result dict makes a fresh str object for every key, every time. Host paths are validated as UTF-8 before they are decoded. On hot paths, such as status and stat dicts built per entry, this shows up as pure per-call cost. The goal is cheaper calls and result construction with no change in argument binding, error wording, key order or values.

The frame's entry point takes `(self, args, kwargs)` under METH_VARARGS | METH_KEYWORDS. `bind_arguments` reads the positional tuple with PyTuple_Size and PyTuple_GetItem and walks the keyword dict with PyDict_Next. Before matching a key against the parameters it checks PyUnicode_Check on that key. The interpreter has to build the tuple and dict before calling us, and the methods are thin, so that allocation is a real share of each call. Switching to METH_FASTCALL | METH_KEYWORDS hands us a C array of arguments, a count, and a tuple of keyword names. That lets the interpreter skip building anything.

I keep the binding algorithm and only change where its values come from. Positional values are read from `args[i]`. Keyword names come from `kwnames`, and the value for name k is `args[nargs + k]`, since vectorcall places the keyword values after the positional ones. Errors must still come in the same order: keyword mistakes first, then surplus positionals, then missing ones. The "multiple values for argument" check also has to stay. The "keywords must be strings" check can go, because vectorcall keyword names are always str. `nargs` arrives as a plain count, so the negative-size check from PyTuple_Size goes away too. The header follows suit. The `invoke` declaration, its friend declaration in `Call`, the `entry<M>` template and the flags in `method_def` all take the new signature. The comments stop describing a tuple and dict. METH_STATIC combined with FASTCALL should still work for static methods, but that needs a quick check.

For result dicts I considered caching key objects inside DictBuilder. The builder is a short-lived object, so it is the wrong place for that. Instead I add a small Key class. It holds the C text and lazily makes an interned str on first `object()`, then keeps it for the process. `object()` returns nullptr with an exception set if creation fails. `DictBuilder::add` takes a `Key&` instead of `const char*`. A failed key has to behave like a failed value: later adds become no-ops and `finish()` returns nullptr. Callers declare static Key objects. That means the workspace methods file needs a set of them, and every `.add("...")` call site must move over, including `add_counts` and the stat-dict code. The "File" and "Directory" texts for entry_type can use the same mechanism even though they are values, not keys. Key is constexpr-constructible, so these globals need no dynamic initialisation. The lazy creation runs with the GIL held, because it only happens inside calls.

For `new_lossy_str`, validating first and decoding second scans every path twice, although host paths are almost always UTF-8. I plan to decode straight away and fall back only when PyErr_ExceptionMatches(PyExc_UnicodeDecodeError) holds. In that case I clear the error and build the lossy text. Any other failure, such as out of memory, must still propagate as nullptr with its exception left intact.

Edge cases are keyword-only calls where `nargs` is 0, calls with `kwnames` null, a keyword duplicating a positional argument, and unknown keywords. Non-UTF-8 bytes must still produce replacement characters rather than an exception.

Tests should pin the TypeError messages for arity, unknown keywords and duplicate arguments. They should call static methods with keywords, and check the exact key order of the status, map and stat dicts. Repeated calls should return equal dicts, so the cached keys must not leak references or change. A path containing invalid UTF-8 bytes should still come back as a replaced str.